Some databases store their keys folded to capitals while the records keep the same fields in small letters, for example a name written "Qab" with the key "QAB". Today the viewer's check of keys against records treats such a database as unverifiable and stops comparing keys at all. Ctrl+G then seeks the typed text exactly as typed, so a name typed in small letters or mixed case misses its entry. The viewer should recognise keys stored in capitals. A key typed in any case should then find the first entry at or after it in capitals, just as the owning application would.

Right now LearnKeyRecordCheck samples the first entry of up to kStorageSampleLeaves leaves spread over the leaf table. It skips entries whose record is not active, meaning the record is below 1 or its terminator byte is not '\n'. For every other entry it asks KeyFields::RecordHoldsKey whether the key bytes match the record's fields. Comparison goes through PartHolds: Unknown storage always passes, Plain storage uses memcmp, and otherwise each key byte must equal 255 minus the field byte. A single mismatch makes the function return and leaves KeyRecords as it was. Only an unbroken run with at least one match sets Yes. So a database whose keys are the fields in capitals looks like a database whose keys are built some other way, and the viewer learns nothing useful from it.

I want a third outcome, KeyRecordCheck::Capitals. The sampling loop stays as it is. When the plain comparison fails, I try the comparison again with the record's fields folded to capitals. If that also fails, the function returns as before. If it passes, I count the entry as only-in-capitals. The result is Capitals when every sampled entry matched and at least one matched only after folding. An index whose sampled fields happen to be all capitals already, or contain no letters, still comes out as Yes. That keeps things unchanged for databases where folding makes no difference.

Folding belongs inside PartHolds, through an inCapitals flag with a default of false, so existing callers don't change. Folding has to happen on the field byte before the descending inversion (255 minus the byte). The key was built from the capitalised field and then inverted, so folding the inverted byte would be wrong. For the same reason the memcmp shortcut can only be used when inCapitals is off. Folding touches only ASCII a to z. Other Windows-1252 letters stay as they are, because I can't know how the owning application treats accented letters, and mapping only the plain alphabet is the narrowest claim I can make. RecordHoldsKey passes the flag through. Its default also keeps its other callers as they are, though SlotHoldsKey's callers still need a look later.

The search side needs the same mapping for typed text. So I'm adding a KeyCapitals helper, declared in the header, that folds a string with the same Capital function. GoToKey can then capitalise each typed ordinate when KeyRecords is Capitals. That Ctrl+G code probably lives elsewhere and still needs the matching edit. The header comments need updating too: the Capitals outcome goes in the LearnKeyRecordCheck description, and the note on GoToKey should say the key is sought in capitals and that a key past the last entry is reported.

A test should build an index of capital names, then rewrite the data file so the second and third letters are small. It should check that KeyRecords comes out as Capitals. Typed keys such as "mab", "MaB", a one-letter prefix, and a key near the end should each land on the lower bound of the capitalised text, with the record shown as stored. A key past the last entry should produce one message and leave the screen unchanged.